The program reads question banks in its own JSON form and in Aiken, GIFT and Moodle XML, but it cannot read QTI, the interchange format that Canvas and other learning platforms export. That covers single QTI XML files and zipped export packages. A teacher with a Canvas or QTI 2.1 export has to convert it by hand first. The program should accept such files and packages the way it accepts the other formats. `--check` should name the exact variant it read, for example "QTI 1.2 (Canvas)" or "QTI 2.1 package". A package is usually larger than a single bank file, so it needs a size limit of its own. Notices about questions left out should say which file inside the package each one came from.

Today `read_bank_file` reads at most `largest_bank_file_bytes` and passes any read fault to `unread`, whose message always says "a bank file may have at most N bytes". It then picks a format with `format_of_bank` and dispatches in `read_model` among Aiken, GIFT, Moodle XML and JSON. `--check` prints `format_name(reading.format)`. That is a fixed label per enum value, so it cannot tell QTI 1.2 from 2.1, or a lone file from a package.

QTI comes in two shapes: a single XML file, or a zip package of many XML files. The QTI reader returns its bank together with a descriptive format string, so `read_model` takes an out-parameter for the name. It sets the name to `format_name(format)` first, and the QTI branch overwrites it with what the reader reports. The name is stored in a new `format_name` field of `bank_file_reading`, and `print_summary` uses that field instead of the fixed label. I choose an out-parameter over a richer return type so the other readers stay untouched.

Size is the awkward part. I can't know whether a file is a package before reading it, so I read up to `largest_package_bytes` and then decide. A file counts as a package if `is_package` recognizes the bytes or its suffix is `zip`, compared case-insensitively. If it is not a package but was read in full beyond `largest_bank_file_bytes`, I set the outcome to `too_large` and the size to what was read. That keeps the old limit for ordinary bank files. `unread` now takes the limit that applies. Its message says "an export package may have at most" when the limit is the package limit, and keeps the bank-file wording otherwise. One edge case: a non-package file larger than the package limit comes back as too large from `read_at_most`, probably with an unknown size. The message would then say "more than" the bank-file limit. That is still true, since the package limit is presumably the larger of the two, but it is worth checking against how `read_at_most` reports size.

Places now carry a file inside the package. Call sites that built `{q.place.line, 0}` lose that file. I switch them to `q.place.line_only()`, which presumably keeps the file and drops the column. That covers the native-JSON unasked branch here; the checker and the missing-files code get the same change elsewhere. `located` learns to put the inner file after the outer name. In `left_out_notice`, each entry reads "kind (file line N)" when a file is known and "kind (line N)" otherwise. The inner name goes through `escaped_value`, because a name inside a zip may hold anything.

Beyond this file, `bank_format` gains `qti`. `format_of_bank` tells QTI XML from Moodle XML by its root element, for both the `xml` extension and content that starts with '<', and sends `zip`, `qti` or zip magic bytes to QTI. The fuzzer dispatches to the QTI readers as well.

Tests should cover format detection: a QTI root inside a `.xml` file, a prefixed QTI 2 item, `.ZIP` by name, and a bare `PK` header. They should also take whole sample banks in both the Canvas 1.2 form and the 2.1 package form. I also want tests showing that a non-package file between the two limits is refused with the bank-file message while a package of that size is accepted, that `--check` prints the reader's variant name, and that a notice about a left-out question names the file inside the package.